Filling a dimmed window through the stencil is slow. Each pixel whose stencil value matches the reference under the mask counts its stencil up and gets a translucent colour blended over it, and all of this runs one scalar chunk at a time. On CPUs that have AVX2, this common overlay case should run with vector code and produce exactly the same pixels and stencil values.

Right now StencilFillSpan goes through the span in kChunk pieces. For each piece it tests the stencil, counts up the values that pass when countUp is set, and blends the colour over the destination using the precomputed fixed terms, s·a + 128 per channel, with the destination weighted by 255 − a. The dimmed-window case is countUp together with over, and it is hot enough to be worth an AVX2 path. I am not widening the scalar chunk loop. Instead I give the bulk to a dedicated routine that handles eight pixels per step and returns how many it covered. The existing loop then starts at `done` and finishes the tail of fewer than eight, so the scalar code stays the single reference for remainders and for every other mode. The non-AVX2 stub returns 0, which keeps the old behaviour on those builds.

Some edge cases need care. The count must saturate, and only the bits in writeMask may change. The Div255 rounding has to match the scalar formula. The channels argument is forced to 0 when it has none of the low three bytes set, and I need to check that this matches how the scalar loop treats channels. That path still needs a look.

A test should compare the AVX2 path against the scalar path for many values of n, including n below eight and values that are not multiples of eight. It should use mixed pass and fail stencils, stencil values at 255 to exercise saturation, partial write masks, alpha at both 0 and 255, and several channel masks.